When the program quits, the program thread can still be assembling, disassembling or drawing the banner while exit() runs. Global strings such as the assembler's error text and listing are destroyed under it, which can crash at shutdown. These globals should stay valid until the process ends.

Today asm_errorText and asm_listingLines are ordinary globals with static storage. exit() runs their destructors, but the program thread is not stopped first and may still be in the assembler writing an error or appending to the listing. It then touches a destroyed String or asm_Listing. Other globals have the same problem: the banner texts, the disassembler buffers, the COP name tables and the library folders. I am turning each one into a reference bound to an object allocated with new and never freed, so no destructor runs at exit. Joining the thread before exit() would be cleaner, but it could block shutdown on a long assembly.

The header needs the extern to be declared as a reference, String& and asm_Listing&. Otherwise the declaration no longer matches the definition. Callers keep the same syntax. Static-initialisation order deserves a look: a reference is only bound when dynamic initialisation runs, so nothing may use these globals before that. A useful test exits while an assembly is running and checks that shutdown does not crash.